The status protocol is changing. The answer record grows, the version goes up, and the instance now paces its answers by how long the asker takes to accept each one. The test asker cannot exercise any of that. It counts an answer only by its tag and a fixed size, where it should apply the same check the real client uses. It cannot send an oversized message to see what that costs the instance. It cannot play an asker that is slow to take its answers. Without those, the new pacing and the new validation go untested.

The asker's reply window counts an answer when the message's dwData equals kStatusAnswerTag and cbData equals sizeof(StatusRecord). That is the old test. The shared status header now declares isStatusAnswer, which takes the tag, the data pointer and the size. The control client already calls it, and because the record carries a version that is now 2, the asker should call it too. I won't copy the checks into the asker. If I did, its count could drift from what palimoorctl accepts, and the whole point of the count is to agree with the client.

For the slow asker, the instance now measures the time from before its send to after it. It then stays quiet for kQuietPerMsSending times that span, or for kLeastMsBetweenAnswers if that is longer. If the send fails, it stays quiet for the longer silence. So the asker needs a reply window that holds each answer for a while. I'll add a global slowMs, read from a --slow option, and Sleep for it inside WM_COPYDATA. I'll put the sleep after the count and apply it to every copy-data message, since the point is that the sender is kept waiting. With the default of 0 the asker behaves as before.

For big messages, --bytes=N swaps the request for N zero bytes held in a vector, sent under kStatusRequestTag. The vector lives for the whole send loop, so the pointer stays valid. Zero or a missing option leaves the built request in place, and since _wtoi gives 0 for garbage, bad input does the same. The usage text at the top of the file gets both options. Tests should pin down several things. A slow asker is answered less often, in proportion to its delay. A megabyte message gets no answer and does not stall the instance. Good requests are still counted exactly as the client would count them.